The VM's exit and abort hooks can reach their listener only through the process-wide Launcher object, which the launcher publishes and keeps a listener pointer on. That ties the vmhost layer to the launcher. The listener should be a process-level setting owned by the vmhost layer instead. It still has to be cleared when the launcher goes away.

Today the header says the launcher never installs a listener and an embedding may through Launcher::hookListener. The code does not match that. The instance coordination code sets hookListener to the primary session, and the class data publisher chains onto it. exitHook and abortHook call Launcher::instance() and read that field, so vmhost depends on Launcher, and Launcher keeps a static instance() only to serve the hooks. I want one slot for the process, declared beside VmHookListener with setVmHookListener and vmHookListener, and held in a std::atomic pointer. The first thread writes it and the hooks read it on whichever Java thread ends the VM. A plain global would race with those reads. Keeping the slot on Launcher would keep the dependency I am trying to remove.

Every user of launcher.hookListener moves to the accessors: the instance session install and removal, the publisher chaining, and the reset in shutdown. Launcher::instance() and the field go away. The Launcher destructor must clear the slot, or a listener it owns could outlive it, so I tie that to the owning launcher. Tests should pin down three things. Hooks do nothing with no listener set. They reach a listener once one is set. They stop again after it is reset to null, or after the Launcher is destroyed.